When the database is found damaged at start, the coach needs a way to restore from a backup file. Today the only path in is the import action, and it picks the file and imports it in one go. A restore has to close and put aside the damaged file between those two steps. The two steps should be usable apart, with the same password prompt and progress reporting as the ordinary import, so the health check's restore can reuse them.

Today importDatabase does everything inside one coroutine. It builds the backup filter and awaits FileDialogService::choosePathToOpen with the title "Importa database". It checks off the thread whether the file is protected. For a plain file it runs importBackupFile. For a protected file it loops asking the BackupPasswordPrompt and hands the password to importProtectedBackupFile. The home screen's new restoreFromBackup wants the user's choice first. Then it probably closes the connection through the new AppDatabase::close, so the damaged file can be moved, and imports only after that. It can't do that while dialog and import are fused.

I'm splitting importDatabase into two public members. chooseBackupFile(title) returns the chosen path, or none on cancel. importChosenFile(path, prompt, progress) keeps the protected check, the password loop and the reset of the password once the task holds it. importDatabase becomes a thin composition, so the import action behaves as before. I take the path by value rather than as an optional, since the caller has already dealt with cancel. The lambda now captures that QString directly. The title becomes a parameter because a restore wants its own wording.

The header has to declare both, defaulting progress as importDatabase does. Tests should cover that importDatabase still returns none when the dialog is cancelled. They should also cover that importChosenFile on a protected file still re-prompts after a wrong password and returns none when the prompt is dismissed.